When tic.ici is a symbolic link, for example to the folder a phone's theme is synced from, a run on Windows probably replaces the link itself with an ordinary file instead of updating the file it points to. The POSIX build writes through such a link and leaves the link alone. Windows should do the same, and a failure should still name the path the user gave. The temporary file is written out of order by offset, and it should also stop costing disk work for regions not yet written. The finished tic.ici must still be an ordinary file.

Today `CreateReplacementFile` takes `path`, widens it and builds `api_target` and `full_target` from it. `Win32ReplacementFile` builds its rename information from `ApiPathFor(full_target_)`. The temporary name is `DirectoryPartOf(path)` plus `TemporaryFileName(name, ...)`. So the temporary file sits next to the name the user gave, and the final rename goes onto that name. If that name is a symbolic link, the rename probably replaces the link entry and the file it pointed to is left untouched. That is the opposite of what opening the file for writing would do, and it differs from the POSIX side, which now follows the chain of links and replaces the last file in its own directory.

My fix is to keep `full_target` only for messages. The `refuse` lambda and `full_target_` go on naming what the user typed. Everything else moves to the resolved file: `OutputTargetOf(full_target)` gives `target`, and `api_target` is derived from that. The constructor now takes `api_target` directly instead of recomputing it from `full_target_`. The temporary file must be created in the folder of the resolved target, not the link's folder, so the rename stays within one directory and the link stays as it is. Since `target` is a wide full path, I split it at the last `\`, `/` or `:`, the colon covering a drive-relative form the system might leave. I build the temporary as that folder plus the wide form of `TemporaryFileName`, using the target's own file name. The `std::string_view` and `platform/path.h` includes are then no longer needed. The checks between resolution and creation use `api_target`, so they probably now look at the real file rather than the link. I still need to check that `OutputTargetOf` treats loops and dangling links the way the POSIX side does: the POSIX side refuses with `ELOOP` after 40 links, and for a dangling link it creates the target where the link points.

For the second part, the replacement file gets sparse marking. In `Create`, once the uninterrupted block has run and produced a handle with `ERROR_SUCCESS`, I call the marker with `true` before any write. I keep whether the file system accepted it in `sparse_`. A file system without sparse files just refuses, and the file is written as before. If the block did not run, `Create` returns `ERROR_OPERATION_ABORTED` as before and the marker is never called. In `Commit`, before the rename and close, I clear the mark if it was taken, so the finished file is ordinary. If clearing fails, the bytes are unchanged, so I ignore that result.

I pass the marker in as a `SparseMarker` instead of calling `SetSparseMark` directly. The public `CreateReplacementFile(path)` forwards to an overload that takes the marker. That lets a test substitute a marker that records calls or refuses, without depending on which file system the test machine has.

Edge cases: the attempt loop that skips names left by killed runs is unchanged, but its names now come from the target's folder. Hidden and system attributes kept from the old file are still carried over the same way. If the link leads to another volume, the temporary file goes there too, which is what keeps the rename possible at all.

Tests should pin down several things. A link to a file in another folder must still be a link afterwards, and the file it points to must hold the new bytes. No temporary file may remain in either folder. A refusal for a read-only target reached through a link must name the link's path. The marker must be called with `true` once after creation and with `false` at commit only when it first succeeded. A marker that always refuses must produce byte-identical output.